This test file keeps its own private copies of small host-file helpers: reading a whole file, reading the DOS attribute extended attribute, and filling a numbered format. The shared test support now offers the same helpers, and other tests need them too. These local copies should go, so that every test uses a single shared version.

This file defines ReadFile, DosAttr and Numbered in its anonymous namespace. ReadFile reads a file through an ifstream and gives nullopt when the file cannot be opened. DosAttr reads user.DOSATTRIB with lgetxattr and gives an empty string when there is none. Numbered fills a format with `i` twice through snprintf. The shared harness now declares and defines all three with the same signatures and behaviour. The only difference is that Numbered there uses a 256-byte buffer where this copy uses 64, so longer formats are no longer cut short. If I keep the local copies next to the shared ones, unqualified calls probably become ambiguous. Even where they don't, the copies would drift apart.

So I delete the three functions. I also drop the includes only they needed: sys/xattr.h, cstdio and fstream. Everything else, such as Entry and the constants, stays as it is. The header for the shared helpers is probably already included here, which I should confirm. I should also check that nothing else in the file still uses snprintf or ifstream directly. No new test is needed here. The harness tests already check the shared helpers, and this file's tests should keep passing unchanged.